The print preview and the draft copies place the form's paper image at a fixed spot. The texts are moved by this installation's per-form offsets, so they land in the wrong place relative to the form. The image should move by the same offsets, so the preview and drafts show the texts where they will fall on the real form.

Right now the preview's state keeps only the image path, `imagenFormulario`. `print::FondoFormulario(path)` always puts the sheet at minus the area's left and top margins, at full paper size, and ignores the installation's `Offsets`. The texts do get shifted by those offsets, so in the preview and in `PaginaBorrador` the texts drift away from the boxes printed on the paper. My fix is to have `FondoFormulario` take the offsets and return a `PlacedImage`, then pass that placed image along instead of a bare path. The other choice would be to feed offsets into `PaginaComoImagen` and the draft backend one by one, but that spreads the placement math around. An empty path has to give an empty `PlacedImage`, so the "formulario sin imagen" status and the check that skips the background should look at `fondo.path`.

The things to update are the `VistaPrevia` struct, `ConfirmarConVistaPrevia`, `Cargar`, `DraftBackend`, and the callers. One caller is `EnviaImpresion`, which uses `run.cert.offsets`. The other is the preview, which uses a new lookup by form id through `LeerOffsets`. A test should check that the placed rectangle moves by exactly `offsets.X()` and `Y()`, and still spans the full paper width and height. It should also check that an empty path gives no image.